The FTP client can now speak TLS on its control connection. With "PROT P" in force, though, its data connections (listings, downloads and uploads, active or passive) still move bytes in clear text as soon as the TCP connection is up. A server that expects protected data will not accept this, and the files and listings are exposed on the wire. Every data connection should run TLS before any data moves in either direction. For uploads the command should reach the server first, since the server only takes the data connection's TLS after it has the command.

Today, when a data connection comes up, its handling moves straight to the transfer. In passive mode `GetDataConnected` sets up the receive handlers and starts the clock. In active mode `DataListenerAccept` dups the accepted socket. For an upload it sets `xfer_.put_session_opened` and calls `PostSendData` once the STOR answer is in and `start_time_` is still 0. `PutDataConnected` sends STOR or APPE while the upload is already marked open. None of these paths knows about a TLS layer. Each needs a hook right after TCP is up and before bytes flow.

My plan is one hook, `StartDataTls(Upload)`, which returns true when a handshake is running. In that case the transfer continues in `DataTlsDone`. For downloads I call it after the socket is set up; received data only flows after the handshake anyway. For an active upload, I set the opened flag and post the send only when no handshake runs. For a passive upload, the server waits for the command before it answers the data TLS. So in `PutDataConnected` I clear `put_session_opened` when `data_tls_` is set, send STOR/APPE first, and then start the handshake.

In `GetDataConnected` the early return on `Error != 0` matters. Without it, a failed connect would still try TLS on a dead socket. `DataTlsDone` has to set `put_session_opened` itself and send once both the STOR answer and the handshake are in, in whichever order they arrive. Tests should cover passive and active uploads and downloads under TLS, plus a handshake failure that ends the request.